The texts the program shows the banker in message boxes are literal strings scattered through the handlers. There is the help label's text, the bill-log failure, "先选择用户！", "钱不够啊！", and the add-bill refusals. A few shared ones, such as the save failure, sit in the player handlers' source instead of one common home. That makes it hard to review the wording or keep the same failure phrased the same everywhere. All of these messages should be gathered in one place and used by reference, with no change to what the banker actually sees.

Right now onHelpLabel passes a three-line literal to app.ui.showMessage. The bill-log writer's failure callback posts "账单保存失败！" inline. The add, withdraw and selection handlers each carry their own literal for refusals. Only kMessageSaveFailed, kMessageIllegalContent and kMessageOutOfRange are shared. They and allFinite are declared in the messages header but defined in the player-money source, and the header's comment describes it as being about player money moves. So the shared texts live in the wrong place, and most texts are not shared at all.

I'll give the header a dedicated source file that defines every message constant plus allFinite. I'll drop those definitions from the player-money file so nothing is defined twice. Each call site will then use a named constant. In this file that means onHelpLabel simply shows kMessageHelp, and the file includes the messages header. I'll keep the exact characters, including the "\r\n" line breaks in the help text, because the banker should see identical boxes. I prefer extern const char* constants over a function-per-message or an enum lookup. The existing header already uses that style, and showMessage takes the text directly. The header also loses its unused forward declaration of App. I'll reflow the kOddsBoxes array to a narrower width. That is formatting only, and the slot order stays exactly as it is.

Other handlers need the same treatment. The add handler, the withdraw path, selectedBill and the app's bill-log writer all switch to constants, and their include lists get sorted. The remaining constants, such as kMessageDrawMissing, kMessageNoSelection, kMessageSelectRecord and kQuestionDeleteAll, probably replace literals in files I still need to check. A test should pin each constant's text byte for byte. It should also confirm that the help label and a failed bill-log write show the same strings as before.